Four style and skin test fixtures each carry their own copy of the same constructor and destructor that switch the skin-directory search on, start the library, and undo both afterwards. I'd like that setup shared in one place so the fixtures stay consistent and shorter.

Today StyleSkin, StyleMessages, StyleSheetTest and SkinFiles each write the same body. The constructor calls Lib::setSearchSkinDirectory(true) and then Lib::init(). The destructor calls Lib::deInit() and then setSearchSkinDirectory(false). The test helper header already holds small RAII members like WorkingDirectory and CapturedMessages, so a matching non-copyable member that does the library start and stop fits that style. Unlike a shared base fixture, it can sit in any fixture, including StyleSkin, which already derives from StyleFiles. The helper header then needs to include zwl/Core/Lib.h.

Once this is a member, ordering depends on declaration order instead of the constructor body. It has to be declared after m_root and m_cwd, so the working directory is set before init finds the skin. It also has to come after m_sinks, so messages from starting and stopping the library are captured. Reverse destruction then stops the library before the sinks and the directory go away. m_cwd also has to be initialised in-class from m_root.path(). The existing tests should still pass unchanged. That is the check that the order is right, especially the message-capture tests.